Once the controller link is disconnected, it should answer nothing. Today a closed port seems to hand back the last reply it received, so queries can return stale text and commands like pause, continue, laser on/off, soft stop and soft reset can report success on an old acknowledgement. Likewise, when no LCD pendant is attached, the pendant identity queries should come back empty, with no error dialog, rather than treating a bare acknowledgement as an answer. Without this, the UI can believe the machine obeyed when nothing reached it.

After the disconnect, the existing connect test only checks that `disconnectDIZ` succeeds and that the position resets to -999. It says nothing about what the link does afterwards. My suspicion is that the reply buffer keeps the last line read, and the query and command helpers read it without checking that the port is open. If so, a status report from `queryPosition` lingers and can pass for an answer or an acknowledgement. I still need to confirm where that buffer lives and whether closing clears it. Fixing it once, at the shared query layer, seems better than adding an "is open" check to every command. Either a closed port returns an empty reply, or closing discards whatever was last read, so every command built on a query fails the same way.

The test should set the trap on purpose. It should call `queryPosition` first so a real reply is sitting there, then disconnect. After that it should expect `LCDQuery("#LBV", 200, 100)` and `RunQuery("?", 0)` to return empty, and expect `pauseDIZ`, `continueDIZ`, `startLaser`, `stopLaser`, `softStop` and `softReset` all to return false. The zero-timeout `RunQuery` matters, because a short wait is exactly where a stale buffer would slip through.

The no-pendant case is related. The simulator can run without an LCD, and then the LCD queries return only an acknowledgement. I'll restart the simulator with `NoLcd` set, clear the recorded dialogs and build a fresh link. I'll expect the connection to succeed with no dialog shown and `LCDdisconnected` true. `LCDBootloader` and `LCDID` should be empty, while `ControllerID` still reads "6699", so the controller itself is still identified. The identification code probably needs to reject a bare acknowledgement as an answer; I should check how it parses those replies.